The RowDialogTest Screenshots test captures the add-row and edit-row dialogs but can silently produce blank or missing images. The dialog should be visibly painted before capture, and the test should fail for each command whose screenshot is not actually written.

Right now the callback passed to Run optionally types values into the dialog, calls UpdateWindow, and then hands the window to krtest::PixelProbe for SaveArtifact. Nothing guarantees the dialog is actually shown at that point, and UpdateWindow alone does not flush pending messages. So the probe may grab an unpainted or hidden window. The return value of SaveArtifact is also thrown away, so a failed save passes unnoticed. I'll call ShowWindow with SW_SHOW and then krtest::PumpMessages before capturing so that layout and painting finish.

I'll keep the path SaveArtifact returns and treat an empty path as failure. Because the capture runs inside the Run callback, I can't assert cleanly there. Instead I'll set a local flag per command and check it with EXPECT_TRUE after Boxes(), streaming the command id so it's clear whether 16645 or 16644 failed. I'll also move the artifact name into a local string for readability. A short comment on the Type byte string is useful as well.